The trophy window's dot position and the trophy-get window's text shift are read with a private "two numbers" reader kept among the side-step helpers, while the screen-step helpers probably already offer one. I want one shared reader, so that these attributes parse like every other pair.

Today fReadPairOf in the side-step helpers runs strtof twice on the attribute's text. It returns (0, 0) if either number fails to parse. GG_WINDOW_TROPHY uses it for the dots' "pos", and GG_WINDOW_TROPHY_GET uses it for a style's "shift". If a second pair reader exists, the same attribute could be read differently depending on the screen. So I will delete fReadPairOf, its declaration and the now unused cstdlib include. Both callers will use fReadPair, and each will include GG_SCREEN_STEPS.h. I prefer dropping the copy over keeping it and pointing other code at it, because the shared one is where the other screens probably read pairs.

Before I switch, I need to check how fReadPair handles bad input. The old rule gave (0, 0) for an empty or half-written value, for example a single number. If fReadPair instead keeps a partial x or uses other defaults, dot placement and shifts can move. A test should pin down "3 4", a single number, an empty attribute and a missing attribute for both windows. I also still need to search for any other caller of fReadPairOf.